When a thread that serves other processes as the receiving thread exits, the role must pass to another live thread that still owns a window. Otherwise windows of surviving threads stop answering messages from other processes. The core, not the cross-process side, should decide which thread takes over, and it should report when the process has no windows left.

Today the QueueHolder destructor calls threadQueueEnding(queue) with only the ending queue. The cross-process side then picks an heir itself and calls waitSetOf on it, reaching into the core. The interface header now says the cross-process side only reaches the core through delivery.h and the callback a blocked sender hands over. So the core should name the heir and hand over its QueueWaitSet, and serverHandOver and serverStart should take the wait set as an argument. I'll add heirOfReceiving. Under layer().mu it scans layer().windows for one whose owner is not gone and returns a ReceivingQueue with that owner and its wait set. If there is none, it returns an empty ReceivingQueue (null queue), so the other side can stop serving.

The scan runs after the ending thread's windows are erased, so I expect the ending thread's own windows to be skipped, but that needs checking. It also depends on the ending queue's gone flag being set before the call. heirOfReceiving takes the lock itself, and I call it after the locked block, outside the lock, as the header requires. While the lock is held I also call noteWindowsHereLocked(!windows.empty()) so the window-presence state follows the remaining windows, just as forgetWindow does. Tests should cover three cases: the receiving thread exits and another windowed thread keeps answering remote sends; the last windowed thread exits and the heir is empty; and a thread with no windows is never chosen as heir.